Directory listing in the ZarFS driver is slow on folders with many children. Each record that QueryDirectory places into the caller's buffer currently costs a fresh lookup, so the folder's stored entry is read again for every record. On a large directory a single query that fills the buffer rereads the same data over and over. The driver should read a folder's entry once per query while still filling the buffer record by record. The results must not change: same records, same truncation and overflow behaviour, same single-entry handling, and the same "no such file" and "no more files" statuses.

Right now QueryDirectory loops and calls ZarFsFindDirEntry(vcb, fcb, ccb, index, entry) once per record. That call probably matches against the ccb's pattern and starts from the given index each time, so the folder's child data is walked and reread once per record. The loop does several things. It puts records at 8-byte-aligned offsets. It stops without consuming an entry when the next one does not fit. It cuts the first record's name to the buffer and sets STATUS_BUFFER_OVERFLOW. It links NextEntryOffset, moves index past the record, and stops early on overflow or kReturnSingleEntry. When nothing is found, it picks STATUS_NO_SUCH_FILE on a first query that has not been marked ZARFS_CCB_QUERIED, and STATUS_NO_MORE_FILES otherwise.

I'll change this to a single walk. An Enumerate helper starts at index and hands each child to a lambda, and the lambda returns true to stop. Pattern filtering moves into the callback through Matches(ccb, found), which returns false so non-matching children are skipped. The record-building body stays the same except that it reads from found instead of entry. A break becomes return true, and the stop condition becomes the lambda's return value. Because the "nothing found" status no longer has a failing lookup to hang off, I compute it after the walk from !any, using the same expression as before. I could have cached the children inside ZarFsFindDirEntry instead, but a callback walk keeps the state local to one query and needs no invalidation.

Enumerate and Matches have to exist and match what ZarFsFindDirEntry did. In particular, found->Index needs the same meaning so that ccb->Index resumes correctly. The entry buffer is probably still what Enumerate uses as scratch, and it is still freed here. Tests should cover:
- a buffer that fits exactly N records, with the next query returning record N+1;
- a tiny buffer that gives a truncated first name and STATUS_BUFFER_OVERFLOW;
- ReturnSingleEntry;
- a pattern that matches nothing, which gives NO_SUCH_FILE first and NO_MORE_FILES after;
- skipped non-matching children that do not break index resumption.